Runs of the rename tool give no preview of what a run will do or why a file will fail, offer no way to undo the last run, and show no progress during long runs. Users need the plugin's messages for these features: a preview heading with counts, failure reasons, an undo menu item with its prompts and errors, and progress captions.

The message enum runs up to RememberCounterByDefault at 14, then the sentinel None at 255. The new features need text: a preview heading with counts, three reasons beside failing files (target already exists, name taken earlier in the same run, name refused), an undo menu item with "nothing to undo", a confirmation question, a failure-list heading and two journal problems (damaged, not written), and three progress captions. I append them as 15 through 27 in that order and leave None at 255. Existing values keep their numbers, so lookups by index into the language files should stay valid. The "name refused" reason matches the new UsableFileName check in RenameFiles, which now drops names Windows cannot hold.

Each new id probably needs a matching line in every language file, in the same order. Otherwise a lookup may return the wrong string or run out of range. That still needs a look. A test should confirm that the message count read from each language file covers id 27, and that ids 0 to 14 keep their text.